When SQL Server is the source of a DB2 transfer, its data reader should know how many rows a table holds before it starts reading. Progress reporting depends on that count. The type-fidelity matrix test should also confirm that the count matches the table and that the reader then returns every row, both on the emulators and on real servers.

Today RunMatrix checks the CREATE DDL against db2-type-fidelity.sql and then drives a creating session across every write mode and an upsert. Nothing in it asks the source's own reader for a total before the rows go by. The concern is SQL Server specifically: it seems a count cannot be issued beside an already open result on the same connection, so the reader probably has to fetch its total before it opens the data query. That is easy to get wrong without anyone noticing, because the transfer itself would still succeed. I will add a direct check in the matrix rather than infer the count from the session log, because the log only reflects what the writer saw.

The check gets a reader from sides.sourceConvert.NewDataReader() and configures it as a Table source with schema dbo, kTable, and a plain select. After Open, TotalRows() must equal kMatrixRows. A loop then runs from GotoIndex(1) through HasNext()/Next() and must count exactly kMatrixRows, which shows that fetching the count did not consume or disturb the result. The reader is closed before the creating session starts, so a second open cursor cannot interfere with it. The header comment and the DBReader include need updating to match. If the reader side currently runs its count while the result is open, the reader implementation needs a look as well.